When a DXF is imported, the text-width memory that lives for the whole import remembers every text it measures. A dense map holds hundreds of thousands of labels, most of them short, so the memory grows large. For a short label, keeping the width costs more than measuring it again. The memory should keep only long texts, and short ones should go to the real measurer each time. Copies of a long text in a block must still be measured only once. The measurer installed before the import must be back in place afterwards.

ZmierzoneTeksty stands in for MiernikTekstu while it lives. Every call builds a key from the text, font, height, orientation, bold and italic flags, and looks it up in an unordered map. On a miss it calls the wrapped measurer, wlasciwy, and stores the result. So every distinct label of an import stays in memory until the import ends. On a dense map those are mostly short labels like "S1", and their keys and map nodes cost more than measuring them again would.

My fix is a length cut-off. When the text is shorter than a fixed threshold, the wrapper hands the call straight to wlasciwy and touches neither the key nor the map. Longer texts keep the present behaviour. The threshold is a class constant set to 256 characters. I thought about bounding the map's size or evicting old entries instead, but that adds bookkeeping and still pays for short keys. Length is a direct measure of what a measurement costs against what keeping it costs, and it needs no other state. The check runs before the Klucz is built, so short texts do not allocate a key string at all. A text of exactly 256 characters counts as long. The comment above the class should say why short texts are skipped.

The existing test EachTextOfABlockIsMeasuredOnceForAllItsCopies uses short strings like "Studnia S1", so under the new rule it would measure all 300 copies. I will pad the three block texts with 300 'x' characters so they cross the threshold. I will add a fourth, short label "S1" to each of the 100 copies, and give the lone text of height 2.0 the same padding. The expected count becomes 4 + 100: each long text once, and the short one once per copy. The element count becomes 401, and the width comparison uses period 4.

The test should still check that every copy's box is as wide as the first copy's, that the taller text comes out wider, and that the measurer installed before the import is back afterwards. That last check is one more call, giving 4 + 100 + 1.